The instrument simulator cannot yet stand in for every setup the tool has to handle. I cannot choose the loader version it reports or the FieldCheck hardware revision. I cannot put a radio module in front of the instrument, or have the logger behind it asleep until it is woken. Turning on pacing without giving erase and write times makes those steps take no time at all, which is not realistic. When a fault drops the line, a test has no way to ask whether the simulator is still serving. The restart behaviour after a drop, and the error returns from start, are also undocumented. These gaps make update and recovery paths hard to test.

Today SimConfig has a pace flag, but eraseMs and writeUsPerWord both default to 0. A caller who sets pace alone gets bytes that take their wire time while erases and writes finish instantly. That hides exactly the timing that matters for an update. I will give them realistic defaults, 15 ms per segment erase and 75 µs per programmed word, so that pace alone is enough. The answers the instrument gives are also hardwired. I want the loader's answer to "g" to come from a loaderVersion defaulting to 12, so it reads "+12+", and "get -hver" to answer from hardwareRevision, defaulting to "B". Then tests can try other versions without touching the simulator's internals.

SimMode already has a Radio value, but no config field reaches it. I am adding a radio flag for a radio module standing between host and instrument, and an asleep flag for a logger that sleeps until the wake sequence. The asleep flag probably only makes sense together with radio. I still need to decide whether the Impl should reject asleep without radio or simply ignore it. I will also document the modes: Firmware and Loader are what the instrument runs, Radio means the module is in command mode, and Off means unplugged or restarting.

The new fault set can drop the line at named phases of an update or after a number of writes. Tests then need a way to observe that, so I am adding running(), which is false before start(), after stop() and once the line was dropped. start() needs its contract written down. It returns -EINVAL for an unknown type, a malformed fault or an unreadable state file. After a stop or a drop, start() plugs the instrument in again on a new pseudo-terminal, and it powers up where it was. A drop partway through flashing should therefore come back in the loader. The Impl probably has to keep the mode across that restart, and I still need to check it.

Tests should pin down the following. Pacing uses the default times when only pace is set. The loader and hardware revision answers follow the config. running() changes state correctly across start, stop and an injected drop. A restart after a drop during writing comes back in the loader on a fresh pty. A bad fault spec makes start() return -EINVAL.